Page recognition keeps the component table, its extraction report and the rest of the page state in process-wide globals. Because of this, two pages or bands cannot be worked on independently, and tests and inspection tools end up sharing hidden state. The component table and its report should instead belong to the recognition state of the page being processed, so that each page's work is self-contained.

Today `ConstruitTableGraphes` clears the global `TableGraphes`. It then reads `Etat.PorteeImage` from the global page state, duplicates that band, and fills `TableGraphes` and `BilanTableGraphes` from `ExtraitGraphes` starting at column 0. If pixels were lost, it traces how many components were truncated. `LibereTableGraphes` empties the global vector. Every caller reaches through those globals. That includes the inspection code that counts graphs and reads frames by `NumGraphe`, and the band matcher helper that looks up a graph by position. The page state itself is moving away from a single global `Etat` toward an `EtatPage` that is owned by whoever recognises the page and passed by reference. Leaving the component table global would keep one piece of per-staff work outside that state.

I'll make both functions take `EtatPage&`. The table becomes `etat.Graphes` and the report becomes `etat.BilanGraphes`. I drop the two globals here and move `BilanExtraction` into the page-state records, because `EtatPage` now holds one. I'm not passing the table around as a separate argument, since the state already carries the band and the candidates that index into it. The early `false` returns stay as they are: one when there is no band, one when duplication fails. In both cases the table is still cleared first. Every caller has to pass the state through, including `NoteCadresGraphes` and `BandeMatchers`. A test should check that building from a band fills `etat.Graphes` and resets `etat.BilanGraphes`, and that releasing the table leaves it empty.